The display's change composer walks every window of a top-level tree on each call to SdComposeWindowChanges. It does this even when nothing has happened since the last call: no pixels drawn, no invalidation, no move, style or scroll change. With hundreds of child windows, an idle turn of the display's loop costs a full walk of the windows every time. When nothing can have changed, a call should do no window walk and report an empty changed region. Any real change must still bring the walk back and compose what it finds.

Right now SdComposeWindowChanges always runs paintTree and then places every window of the tree. Placing a window calls windowSurface and trackDamage, and the function takes each surface's damage, compares the non-client pictures, and only then learns that the region is empty. The cost grows with the number of windows even on a turn where the answer is "nothing". The windows themselves carry no cheap signal the composer could check first, so it has no way to skip the walk.

Two things can change what the kept picture shows. One is window state: geometry, visibility, z-order, styles, text, scroll bars, menus or an update. The other is pixels written into a window surface. The user side is getting windowsChanged behind SdWindowChangeSerial. The Surface side is getting a static windowChangeSerial, bumped in markDamage only for surfaces flagged by countChanges. I will keep both serials for each top-level window as a walk saw them. If a later call finds the same target surface and equal serials, I clear the out region and return TRUE straight away. That means setRegion must also accept null and empty the region; today it only copies a region. I prefer this to a per-window dirty flag because one global pair of counters is enough to prove nothing moved, and it needs no bookkeeping per window.

The timing of the snapshot matters. paintTree itself changes both serials, through the paints and the pixels they draw. The composer's own reading and drawing, meaning non-client pictures, damage takes and composing into the target, may touch them as well. So I record the serials right after paintTree, before composing. Recording them at the end could hide a change made while composing, and recording them before paintTree would not match after any paint. One risk needs a look: if composing bumps the window-surface serial, the next call will walk once more, find nothing, and settle. The test allows a few turns for this.

Paints left pending need care. A WM_PAINT can invalidate again, for example when scroll bars come or go during the paint, and the new update serial on Window keeps that update. If any placed window still has an update rect after the walk, I must not record the serials. Otherwise the skip would treat an unpainted update as settled, so in that case the stored serials stay unset. I check GetUpdateRect over the placed list before moving it into kept. A changed target surface or a fresh context still forces the walk, because the target comparison is part of the skip test.

I also want to count visits in place, as windowsVisited in the compose counts, so a test can see whether a walk happened.

The test should build a few hundred small children, compose until a turn visits zero windows, and require that to happen within a few turns. Then, for each kind of change, it should check that the next compose visits windows and composes pixels exactly when the picture changed, and that the kept picture stays whole. The changes are pixels filled outside a paint, an invalidation painted the same, a move, window text, an extended style, and a scroll position. After each change it should settle back to zero visits with nothing composed. A separate user test should pin down that a paint which toggles scroll bars gets a second WM_PAINT covering the client at its new size, and that no update is left afterwards.